The bank checker accepts a question that has no answer. A regular line such as "Who came?" with nothing after it passes. So does a chapter-verse line whose question is never followed by a TAB and an answer, and a quotation line that ends right after its "*". The packet then prints a question with a blank answer, and nobody notices until the packet is in use. The check should report each such line as an error on that line, once. The message should say where the answer belongs.

Right now `checkKind` looks at the shape of each line but never at whether an answer exists. In the regular kind, the only check on the question part is that it ends in "?". In the chapter-verse and chapter-only kinds, it checks that columns 7-8 hold a type code and column 9 a TAB, then stops. In the quotation kind, it requires a "*" somewhere after the quotation and is satisfied once one is found. In all three kinds, a line that stops right after the question or the star counts as clean.

I want a "no answer" error in each of these three places. The first two share one message, which tells the writer to put the answer after a TAB that follows the question. The quotation kind gets its own message, because there the answer follows the "*", not a TAB. An answer made only of blanks and TABs should count as missing. That is what `isBlank` already tests, so I will apply it to whatever follows the separator.

The main risk is reporting one fault twice. The test is named "each planted fault is reported once on its line", so I will chain the new checks after the existing ones. In the regular kind, the no-answer check goes on the else branch of the question-mark test. A question without "?" keeps its existing error and does not pick up a second one. In the chapter-verse kinds, I will break out of the case once the column error fires. The answer search then only runs on lines whose TAB at column 9 is known to be there, and it can safely start searching for the next TAB at index 9. In the quotation kind, I will keep the position of the star that the check already finds and test what follows it, instead of searching again. One edge I still need to confirm: a regular line with no TAB must still be read as a question ending in "?". Otherwise "Who came?" would be reported as a missing question mark rather than a missing answer. That probably works because of how the question part is cut from the line, but I will look.

For the tests, I will plant one new fault at the end of each of the three faulty banks. In Luke.A, I will put it in verse 1:11, not 1:10. That verse already holds 256 questions, and the new line must not become a second over-limit finding. It lands on line 274. In cv.b, "WH" followed by a TAB and "who came?" with no further TAB becomes line 4. In SIT.TXT, a quotation ending in a bare "*" becomes line 5. The comment above `faultyRegular` has to mention the extra line.

The expected lists in the per-line test each gain one entry: 274 "no answer" for Luke.A, 4 "no answer" for cv.b, and 5 for the star message. As far as I can tell, the message matching works on a prefix, so "no answer" is enough to name the regular and chapter-verse finding. It would also match the star message, which starts with "no answer after", so the star finding is named by the longer "no answer after the \"*\"", which the shared message does not start with.

The check command's summary moves too. Luke.A becomes 274 lines with 13 errors, cv.b becomes 4 lines with 3 errors, and the total becomes 16 errors with the warnings still at 3. With `--max 2`, the count of findings left unlisted rises from 15 to 17. The sample bank under data/luke must still come out OK. If any real question there lacks an answer, that data needs fixing, not the check.